Loading a state file, or applying the state editor's variable and flag lists, keeps one error message for every failing line. If a large file is mostly bad lines, the error list grows as large as the file or larger, and the user then gets a flood of messages. Only the first thousand errors should be listed, followed by a single line "... and N more" that counts the rest.

Right now LoadStateText gathers its errors in a plain std::vector<std::string>. Every failing line adds one entry: the prefix, the line number, a quoted excerpt of the line unless the form is kMessageOnly, and the message. StateEditor::ApplyList pushes each ExecuteLine failure into a vector in the same way. Nothing limits either vector, so a file of N failing lines yields N strings, each one probably longer than the line it describes. I could cap the count inline in both places, but then the cap and the "... and N more" text would be written twice. So I'm putting that logic into one small class, StateErrorList. Add keeps an error while fewer than kMaxListedStateErrors (1000) are kept and only counts it after that. Take returns the kept errors, adds the summary line only if something was counted, and resets the list.

LoadStateText still returns a std::vector, so its callers don't change. StateEditor's ApplyList signature changes, and ApplyLists now checks IsEmpty and passes Take() to ShowErrors. The header comment needs to describe the cap. Tests should check these cases: exactly 1000 failures gives no summary line, 1001 gives "... and 1 more", and lines that succeed after the cap is reached are still applied.